When I turn a ruler that is longer than its display is tall, it stays pinned near the bottom edge (starting at 780 on a display it overruns), so most of it hangs off-screen. It should start at the display's top edge instead, so as much of the ruler as fits is visible.

Today `within` starts from `clamped(origin, size, frame)` and then, only for sides that fit, clamps between the frame's start and its end minus the size. A side longer than the frame keeps whatever `clamped` gives. Judging by the test row, which expects 780 for a 900-long ruler, `clamped` only keeps a grip on screen. That suits dragging, but after a turn it wastes the display. The per-side guard exists because `std::clamp` needs low ≤ high, and high would be below low for an oversized side.

I can drop `clamped` and the guards by taking `std::max(std::min(origin, frame.max − size), frame.min)` on each axis. For a side that fits, this is the same as the old clamp. For a side that does not fit, the min falls below the start edge, so the max puts it at the start. The `within` doc comment needs updating. In the turning test, the oversized row becomes one that starts at the top (y 0), and the inside and near-bottom rows keep pinning the fitting case. Other callers of `within` still need a look, since they inherit the new behaviour.